When a redirect loop hits the limit, or a redirect cannot be followed (its scheme, or a form body going to another origin), the logs and failure text only say "the transfer broke off". They should name the real cause, so the logs show what actually happened.

This file turns outcomes into words. request_log_line switches on RequestError, and failure_description switches on FailureKind. Today both switches can only say that the transfer broke off, because the transfer layer folds a redirect it did not follow into TransferError::failed. That folding is where the vagueness comes from. The fix belongs below this file. The transfer layer will tell a loop that ran past max_redirects apart from a redirect that follow_redirect turns down, and it will map CURLE_TOO_MANY_REDIRECTS the same way. Then RequestError and FailureKind each gain too_many_redirects and redirect_refused.

Here I only add matching cases with short texts, following the wording the other cases already use. I keep the switches exhaustive so that the compiler warns if a case is missing. The message shown to the user can keep the transfer_failed code page. worth_retrying has to treat both new kinds as not worth a retry, because trying again would end the same way. The tests should expect too_many_redirects from the redirect loop, and redirect_refused when a POST would send its body to another origin.